The engine's text output type is called TextOut, in its header engine/text_out.h. That name fits poorly now that the same type is also the destination for the config reader's messages. It should be renamed TextSink throughout, so callers and tests name the one output interface the same way everywhere.

The solver file includes engine/text_out.h. Both ComputeTransit and SalatHour take the optional trace pointer from DayInputs as a TextOut*. A null trace keeps the solver silent, and that stays as it is. The header that declares DayInputs forward-declares TextOut. The function that builds DayInputs from the app configuration takes a TextOut*, and the solver test uses StringOut. The new config reader needs to print notices to a TextSink&, so the type is renamed rather than adding a second, parallel interface.

This is purely a rename, with no change in behaviour. In this file I switch the include to engine/text_sink.h and change the two local trace pointers. I also have to update the forward declaration, the DayInputs field, EngineInputs, and the solver test, which becomes TraceOnlyWithATextSink using StringSink. The header itself is probably renamed along with its classes, and any other includers still need a look. The existing test already checks that the trace output appears only when a sink is set, so it only needs the new names.